A backup today runs the compressor on the copied file in place, waits for it, then runs the encryptor on the resulting ".gz" file and waits for the ".cpt". That leaves intermediate files on disk between steps. If either tool writes some output and then fails, a partial result can still be announced and sent. The backup should stream the compressed data straight into the encryptor. A failure of either tool should leave no encrypted file, send nothing, and leave no temporaries or open pipes behind. The child-tool tests must follow that new shape.

Right now the test that backs up and then restores drives the two backup tools as separate file-based steps. It spawns gzip with BackupCompressWords and waits for the plain temp file to vanish and the ".gz" to appear. It then spawns ccrypt with BackupEncryptWords and waits for the ".gz.cpt" to appear and the ".gz" to vanish. Two other tests borrow the backup tools because they were convenient file-based children. AwaitEndsWithTheChildWhetherItLeftItsFileOrNot uses the compressor and then the encryptor to exercise AwaitChildFile, and WrongKeyFailsTheDecryptorAndLeavesNoOutput uses the encryptor to produce a ".cpt" under one key.

The backup is becoming a pipeline. BackupCompressWords now compresses the temp file to standard output and leaves the file in place. BackupEncryptWords encrypts standard input to standard output, with the key on a descriptor of its own. Once that happens, none of the file-watching predicates in these tests make sense for the backup words: no ".gz" is made and no ".cpt" appears by itself. I considered keeping the old in-place words as a test-only path, but the tests would then cover something the product no longer does.

For the backup test, I build the pipeline the way the backup run does. I open the ".gz.cpt" output file for writing and make a pipe, both with O_CLOEXEC, so neither child inherits descriptors it should not hold. I start the compressor with no stdin redirection and the pipe's write end as stdout, and the encryptor with the read end as stdin and the output file as stdout. Then the test process must close its own copies of all three descriptors. If it kept the write end open, the encryptor would never see end of input and would never finish. After that I wait until both children have ended and check both exit codes are 0. I also check the encrypted file is smaller than the original; the original is half random and half a long run of 'z', so compression has to win. The existing check stays: the host ccrypt decrypts with the whole key, blanks included, as one word.

The two borrowing tests still need a child that works on a file and leaves a ".cpt". CredentialsEncryptWords is exactly that: login's ccrypt encrypts C:\user_password under a given key and the caller awaits the ".cpt". So I switch both tests to user_password and its ".cpt". In the await test, the predicate becomes the disappearance of user_password. I then poll for the ".cpt" with WaitFor instead of asserting it exists at once, so the check does not depend on the order in which the tool finishes its file work. The second half is unchanged in meaning. It removes the ".cpt" and runs the encryptor again on a file that is no longer there. The child ends at once, AwaitChildFile returns false, and the child counts as ended. In the wrong-key test I wait for both the ".cpt" to exist and the plain file to be gone before restoring, so the decryptor never races a half-written input.

MissingExecutableGivesMinusOne can keep calling SpawnChild with BackupEncryptWords. Spawning fails before the words matter, so it should still give -1.

What the tests must pin down: the piped pair of tools really produces a file the host ccrypt can decrypt back to the original, and both children report success. The leak and partial-output cases belong in the backup run's own tests. A scripted tool that writes output and then exits 1 must lead to "0" being sent. No temp files may remain and the process must hold no extra pipes. That file is changing alongside this one.